When an in-place replacement leaves a file behind, tarnvik does not say so. This happens when the original cannot be removed after the exchange, or when a file swapped into the name cannot be put back. The user should be told that a leftover file exists, what it is called and that the converted data is in place, and the run should end as failed. Otherwise a stray temporary file is silently left beside their data.

Today `replace_with_temporary` exchanges the temporary file with the name. If the exchanged-out file is the original, it calls `unlinkat` and ignores the result. So when removal fails, the original stays under a `.tarnvik-` name while the outcome still says `replaced`. When a different file was swapped in and the second exchange fails, it clears `temporary_exists` and returns `failed`. That claims nothing was replaced, which is false: the converted data already stands under the name and the other file sits under the temporary name. `replace_result` cannot carry that temporary name to the caller.

I add two outcomes beside `moved` and `failed`, `original_left` and `other_left`. I also add a `left_behind` name and a separate `sync_error`, because `error` already holds the removal or exchange error and the directory still needs syncing afterwards. The caller in `put_in_place` reports each case with the leftover name, warns when the sync failed, and returns `failed`. A shim that fails `unlinkat` on `.tarnvik-` names and fails the second exchange lets a test check the message, the exit status 1, and the contents of the leftover file.